When the generator returns the largest float just below 1, randomWholeNumber with n = 2 gives 3 instead of 1 or 2. That value fits neither edge family, so the computer makes an extra draw. The result should always stay within 1..n, as the exact integer part would, with no redraw.

randomWholeNumber multiplies the draw by n in single precision, adds 1.0f and floors the result. The current comment claims the product never rounds up to n. It also says that for n = 2 the largest value below 1 gives 3, which is "simply drawn again." That redraw uses up a second random value, so the scripted sequence shifts and no longer matches the exact integer part of r*n+1, which can never exceed n. The cause is that 2r + 1 rounds up to 3.0f in float. I want to keep the step-by-step float arithmetic, because the comment relies on it so that a scripted 0.7 still gives 22. So I clamp the result to n with std::min instead of switching to double or exact arithmetic. That way only this edge case changes. The chrono include can give way to algorithm.

Callers that handled 3 by drawing again probably need a look, and the comment must now describe the clamp. A test should script 0.5 and then nextafter(1, 0) on Easy and click V(1). It should check that family 2 leads to H(16) and that exactly two draws are consumed.